Every layer of the tool keeps its own idea of the model's four parameters and three outcome figures. That covers the command-line options and help, the scenario file, the sweep and change parsing, the window's sliders, the image axes and the completion. Names, ranges, captions and defaults are spread across separate switches and lookups, so they can drift apart when one place is edited. The parameters and outcomes should each be described once, and every layer should read that single description. This keeps option names, scenario keys, slider ranges and labels consistent.

Right now this source file defines parameterName, parameterRange, parameterValue and setParameterValue, plus outcomeName, each as a switch over the enum. parameterRange gives 0–20 for encounters and infection, 0–10 for latency and 8–24 for recovery. The matching header declares the Parameter and Outcome enums, allParameters and allOutcomes, and ParameterRange. parameterNamed sits separately in the change-parsing code and loops over allParameters comparing names. Other layers probably keep captions, defaults and units of their own. The cause is simple: no single table exists that they could all read.

I am introducing one header that holds a constexpr table with one row per parameter. Each row carries the name, the help description, the German slider and axis captions, the unit, min, max and default. Lookups like parameterName, parameterRange and parameterNamed become constexpr reads of that table. The table rows have to be in enum order, because infoOf indexes the table by the enum value. parameterValue and setParameterValue also move into that header as constexpr. They still switch on the enum, because they touch different fields with different types. The infection value is converted to and from float, and recovery is cast to int16_t. The ranges in the table must keep exactly the current bounds. The Outcome enum, allOutcomes and outcomeName move as well, so the outcome switch leaves this file. outcomeValue and outcomeHistogram stay here, since they depend on RunSummary and the histograms.

Every file that used the old declarations now needs the new include. This file's header gets it, and the change parser loses its own parameterNamed. I still need to check which callers in the window, images and completion code carried copies of captions or defaults, and point them at the table. Tests should pin down several things. Each name should round-trip through parameterNamed. Unknown names should yield nothing. The ranges should stay as before. Outcome names should stay "peak_infected", "peak_day" and "final_recovered". Each row's parameter field should match its index.